Several test files for the Ondrel settings code each define their own private helper. The helper loads a test image into a TOndrel and expects the load status to be valid. The copies are nearly identical: one also accepts an expected status, the others do not. This duplication makes the tests harder to keep consistent. If the expectation or its failure message changes, every copy has to be edited by hand. I want one shared test-support helper for this, used by all of these tests, with the tests themselves behaving exactly as they do today.

In the SetupSection tests there is a file-local `Decoded` function inside the anonymous namespace. It creates a TOndrel and calls `LoadFromImage` on the image. It uses `EXPECT_EQ` to check that the result is `TReadStatus::Valid`, streaming `StatusText()` as the failure message, and then returns the object. The sync tests and the value-text/hint tests carry the same function, word for word. The main Ondrel decode tests have a variant with a second parameter, `expectedStatus`, that defaults to Valid. It is used, for example, to check that an all-0xFF section reports `SectionErased`. So there are at least four copies of the same few lines, and one of them has already drifted in its signature.

The cause is simply that no shared support header has existed for this. The test tree already has a `support/` directory with helpers such as CaseName, LogCapture and ScriptedPrompt. The natural fix is a DecodedSettings header there that offers one `ExpectDecoded` function. Each test file includes it and drops its local copy. I am choosing a new name over keeping `Decoded`. "ExpectDecoded" says at the call site that a gtest expectation is being recorded, not just a conversion made. A shared function called `Decoded` would also be easy to shadow or confuse if some file still had a local one.

I also considered copying the simpler one-argument form into the header and leaving the decode tests with their own two-argument version. That would keep the very drift I want to remove. The shared helper should probably take an optional expected status with Valid as the default. Then the erased and unreadable section tests in the decode file can use it too, and every other caller keeps passing just the image. I need to check that this parameter order does not clash with any call in that file that already passes a status.

One behaviour must be kept exactly. The helper uses a non-fatal `EXPECT_EQ`, not `ASSERT`, so a bad load records a failure and still returns the object. Tests such as FlashFailedNameIsWrittenEmpty go on to check properties of the returned value. Switching to a fatal assertion inside a non-void helper would not even compile cleanly with gtest. The status text in the failure message also has to stay, because it is the only clue when a test image is malformed. The return is by value, as before. Some callers bind it to a const TOndrel and some, such as MissingSectionOrLayout and the merge test, to a mutable one. Both must keep working.

Beyond the four files I know about, I should search the test tree for any other local `Decoded` helper and move it over too. The new header also has to be reachable from the test build, so the support sources may need listing in the test target. Swapping in the new call makes a few lines longer than the formatter's limit. Some constructions, like the layout-40 image chain in OnlyAvailableAndExistingIdsAreWritten, will wrap onto a second line. That is only formatting.

No new test is strictly needed, since the existing suites exercise the helper on every call. What must hold afterwards is that all SetupSection, sync, value-text and decode tests pass unchanged. The erased and unreadable section cases still have to check their non-Valid status through the shared helper. And a deliberately corrupted image should still produce a non-fatal failure whose message carries the decoder's status text.